The bot's model of how tiles stop the diver is too rough. Today it only knows which grid cells of a level image are solid, and it treats a tile as a wall the diver cannot enter. The game does something different. Each ground or brick tile the diver's outline meets pushes it out in turn, in the game's own order, and a brick pushes differently from ground. Because the bot predicts the diver's path wrongly near tiles, its plans fail. The solid map should carry the real tiles so that movement can be simulated the way the game does it.

At present SolidMap is built from a TLevelImage. It walks the solid layer's cells, keeps those whose code passes IsSolidTileCode, and fills one pixel grid per cell of CellWidth by CellHeight. It then builds prefix sums so that Touches can answer in constant time. That covers collision as a yes-or-no question, but the cell grid loses what a push-out needs: each tile's exact box, whether it is brick or ground, and the order the game processes tiles in. So I'll make the constructor take a vector of seen tiles, each holding a TTileBox and a Brick flag, in game order. I'll keep the pixel sums, since Touches stays cheap and TilesNear can return early when nothing is touched. Including TilePushOut.h replaces LevelFile.h, and IsSolidTileCode goes away. Whoever builds the map now has to work out the tiles, which probably means the level-reading code needs a look.

For TilesNear I'm using 50-pixel buckets over the 800×600 screen, with each bucket holding the ascending indices of the tiles that overlap it. A tile that spans several buckets shows up more than once, so after filtering with Overlaps the results need a sort and a dedupe to restore game order. Tile edges are fractional, so rasterising uses floor and ceil clamped to the screen, and a tile whose clamped pixel span is empty is painted nowhere and placed in no bucket. Tests should check that TilesNear returns each overlapping tile exactly once and in order, that it ignores tiles off the screen or far away, and that Touches agrees with the pixels covered.